When the benchmark fails to set up its simulated board (the slot image can't be written, or the root file system or board state can't be created), it leaves a stray `boot-bench-*` directory behind in the system temp directory. The error also escapes `main` uncaught, so the process aborts with no useful message. Setup failures should instead leave no temporary files behind. The benchmark should print the reason on stderr, prefixed with `boot_bench:`, and exit with status 1. That way CI runs and repeated local runs don't pile up junk and the cause is visible.

Right now `BenchBoard` does all the work in its constructor. It calls `mkdtemp` for a `boot-bench-XXXXXX` directory and stores it in `root_`. Then it writes the slot image to `user/images/image1` and calls `boardsim::create_rootfs` and `sim::create_board_state`. If any of those fail, it throws `std::runtime_error`. The `fs::create_directories` call can probably throw a filesystem error as well. The directory is only removed in `~BenchBoard`. C++ never runs the destructor of an object whose constructor threw, so every failure after `mkdtemp` leaks the directory. In `main`, the board is a plain `const` local that nothing guards, so the exception reaches the top and the program terminates.

I'm going to pull ownership of the directory into a small `TempDir` class. It does the `mkdtemp`, removes everything with `fs::remove_all` in its destructor, and is non-copyable like the old board was. `BenchBoard` then holds a `TempDir` as a member and builds everything under `dir_.path()`. Once the member is fully constructed, its destructor runs during unwinding even if the rest of the `BenchBoard` constructor throws, so cleanup happens on every path. I could wrap the constructor body in a try/catch that removes the directory and rethrows, but that duplicates the cleanup logic and is easy to get wrong if more steps are added later. Member RAII makes it automatic. If `mkdtemp` itself fails, there is nothing to clean up, and `TempDir`'s throw needs no handling. `BenchBoard` no longer needs its own destructor or deleted copy operations: the non-copyable member already makes it non-copyable, and `root()` just forwards to the directory's path.

In `main`, I need to catch the construction failure without pulling the board into a narrower scope, because it has to outlive `RunSpecifiedBenchmarks` and the reporter's use afterwards. Holding it in a `std::unique_ptr` lets me build it inside a try block and keep it alive at function scope. I catch `std::exception`, print `boot_bench: ` and `what()` to stderr, and return 1. The global `board` pointer then takes `instance.get()`. I'll include `<memory>` for this, and I should make sure `<cstdio>` is already available for `fprintf`.

To test this, force a setup failure, for example by making the rootfs sources unavailable or the temp location unwritable after creation. Then check that the exit status is 1, that stderr has the `boot_bench:` line, and that no `boot-bench-*` directory remains. The normal run should still remove its directory at exit.